The test helper that writes sample JPEGs only produces baseline files. Tests for how decoding handles progressive photos, such as their memory cost or refusing one that is too large, need a progressive sample. The helper should be able to write one on request, with existing callers unchanged.

Today WriteTestJpeg fills an RGB gradient buffer and hands it to tjCompress2 with TJSAMP_420, the given quality, and TJFLAG_ACCURATEDCT only. So every sample it writes is a baseline 4:2:0 file. The new tests need progressive input. One checks that coefficient memory is counted only for progressive photos. Another patches the SOF2 marker of a small progressive file to claim 12000 x 12000 pixels. Neither can be written against baseline output.

I'll add a trailing progressive parameter, defaulting to false in the header, and OR TJFLAG_PROGRESSIVE into the flags when it is set. Putting it last with a default keeps every current call site building and producing the same file. That is cheaper than a separate writer that would duplicate the gradient code. The header comment should say the file can be baseline or progressive. The tests themselves pin the behaviour: the baseline file yields zero coefficient bytes, and the progressive file carries an FF C2 frame.